Test helpers across the suite each build table metadata the long way. They construct a qvt_TableMetadata and then call a Define…Field method once per column. The batch writer, the fixture that covers all field types, and the sample-database writer all repeat this pattern, so a table's shape is spread over many lines and is hard to compare at a glance. I want each table shape in these test files written compactly as a name plus its ordered list of field names and types. Stored metadata must stay exactly as it is now, and the test helpers must get shorter and easier to read.

BatchClass currently makes a qvt_TableMetadata called "batches" with the second constructor argument set to 1. It then defines the fields n (int), label (string), doubles (handle) and strings (handle) in that order and returns the result. Other helpers follow the same recipe. AllFieldTypes defines i, h, f, d and s. WriteSampleDatabase builds "samples" and "empty" inline before passing them to db.Table. The only thing that really varies is the name and the ordered (field, type) pairs, so I'll use one shared helper that takes exactly those. It lives in a shared shapes header that each of these files includes.

Writing Shape(name, {{"n", qvt_TypeInt}, …}) keeps the declaration order visible, and order matters because it probably decides how the columns are laid out. The helper has to keep producing the same metadata the hand-written calls produce. That includes the version value 1 and the order of the fields. I still need to check that the helper passes 1 and maps each qvt_Type value to the matching Define…Field call. Some tests compare stored bytes, so any change in order or version would show up there as a failure. I choose a shared helper over a per-file lambda so the three files stay consistent.

While I'm in this file I'll also make a few small local tidy-ups. The loop in WriteOne that pushes Value and its negation can become a single insert of both values, and the order of the values stays the same. The row-scan while loop in CountSoundBatches takes a single statement, so it can drop its braces. I'll also remove the blank lines just inside the anonymous namespace. None of this changes behaviour. The checks that compare values[2*i], values[2*i+1] and texts[i] stay exactly as they are.

I won't add any new tests. The existing tests are the ones that matter. CountSoundBatches has to keep finding every batch sound. The all-field-types fixture and the sample database have to keep producing identical table metadata. Any byte-level expectations on the sample file should still match, because that is what shows the new declarations are equivalent to the old ones.